Word 97 documents produced by the text writer have no style sheet. The style sheet offset and length in the FIB are left at zero. Readers that parse the style sheet no matter what its length is can then read past the end of the empty one. Generated documents should carry a minimal, valid style sheet with no styles, so such readers open them cleanly.

Right now BuildTextDocument zero-fills the table stream up to kTblSed, which is 318, before writing the section table. It never records fcStshf/lcbStshf at FIB offset 0xA2, so the style sheet location stays zero. A reader that always parses the STSH finds nothing there and runs off the end. The table stream already begins with 318 unused bytes, so I can put a 20-byte style sheet at offset 0 without moving anything. That sheet is cbStshi 18 followed by an STSHI: zero styles, STD base 10, stiMaxWhenSaved 91, istdMaxFixedWhenSaved 15, and the remaining fields zero. After it I pad with zeros up to kTblSed as before, so every later table keeps its position. I prefer this to defining real styles, since every paragraph can stay on style 0.

Two details need care. pos must start at 0 and advance by what the writes return. written also has to be declared before the section table write instead of at it. The test should check that FIB 0xA2 holds offset 0 and length 20. It should check that the table stream starts with 18 and a style count of 0. It should also confirm that the existing sed, CHPX, PAPX and CLX offsets stay unchanged.